The "Importieren" command in the main window only shows a "not available" notice. Users cannot turn the records of a text file into dictionary entries. They want to import into a new book, add records to a book already in the library, or replace a book's content. A new book should go through the usual book dialog before it joins the library. The book view should refresh when the book it shows has received entries.

Right now MainWindow::fileImportExecute just calls notAvailable with "Importieren". The wizard class exists now. It takes the lexicon, the book the view shows and a path for saved settings. After exec() it hands back either a new book through takeNewBook() or the book that received entries through changedBook(). My job is the main-window side. I return early when there is no lexicon or a load is running, as other actions probably do. I build the wizard with m_lexiconFrame->currentBook() and core::importSettingsPath(m_libraryFolder), and I run it through m_execDialog when a test has set that hook, otherwise through exec().

The wizard's comment says the caller shows the book dialog and adds the book. So a new book joins the library only if runBookDialog confirms it. If the user cancels, the unique_ptr simply drops the book. After core::addNewBook I add its button and show it even when saving failed, since the book is in the library by then. The save error goes out as a Critical message. For a changed book I refresh the view only when that book is the one shown. Setting the frame's book to nullptr first forces a real reload; showBook on the same pointer might probably do nothing. Tests should pin down four things: a cancelled book dialog leaves the library unchanged; a confirmed one adds a button and shows the book; a failed save still shows the book along with the message; and an import into the shown book refreshes the view.